When a game creates more than one swap chain, the overlay draws into whichever one presents, even a second one on a small window. When the game releases a swap chain and a new one takes the same address, the overlay also does not rebuild. It should draw only into the game's main swap chain, take a replacement at its first present, and not flicker between swap chains that present in alternation.

Right now the rebuild check compares the built target shape with the current one: size, format and colour space. It has nothing to tell apart two swap chains at the same address. A released swap chain whose memory is reused by the next one looks unchanged, so stale device objects tied to the old queue survive. There is also no rule for which swap chain gets drawn. Simply following the last presenter would move the overlay back and forth when two chains alternate. I'll add a creation number, taken from the queue table's recording counter, to the target shape. Then NeedsRebuild, which already compares whole shapes, catches a reuse without any other change.

For the choice, I want a pure function over per-chain facts: address, creation and window. The rank is being on the main window first, then newer creation. Because the rank never depends on who presented last, alternation cannot flip the drawn chain. The main window may still be unknown (0); in that case the newer creation wins. Chains made before the hooks have creation 0, so a recorded chain outranks them unless they alone are on the main window. Tests should cover alternation, the small chain presenting first, an unknown main window, replacement at the same address on a new window, and chains made before the hooks.